When HOME or XDG_CONFIG_HOME is unset or names something unusable, the save-transcript dialog still suggests a path built by gluing "/" onto whatever Qt's standard paths return for the documents folder. That can give a bare or misleading path. The suggestion should fall back to the plain file name, so the dialog opens in its current folder, and should match how the rest of the app now finds user folders.

Today AppDelegate::saveTranscript builds the suggested name from QStandardPaths::writableLocation(DocumentsLocation) plus '/' plus "Transcript <date>.txt". If that location comes back empty, the suggestion becomes "/Transcript ….txt", which points the dialog at the filesystem root. The rest of the app is moving to UserFolders for the configuration, documents and downloads folders: settings, autostart, the updater's downloads folder and transcript auto-save all switch over and treat an empty result as "no folder". This dialog should read the same helper so every place agrees on where the documents folder is.

I'll call UserFolders::documents(). When it is non-empty I follow it with '/'. When it is empty I pass only the file name, and QFileDialog then starts in the current folder. That is better for a user-chosen save than failing, unlike auto-save, which reports the missing folder. With this the QStandardPaths include is unused here and can go. A test should pin down that an empty documents folder yields a suggestion with no leading slash, and that a non-empty one yields "folder/Transcript …".